Saving a workbook to a named pipe, a character device, or a link to one should write the bytes into it. It should not replace what the path names with a regular file. Output paths like a FIFO or /dev/stdout then work the way a shell user expects.

OutputFile has two modes today. Standard output ("-") is one. The other writes a path whole or not at all, and on failure leaves an earlier regular file as it was. That guarantee probably comes from writing beside the path and then putting the new file in its place. For a pipe, or a symlink to one, that is wrong: the FIFO would be replaced by a regular file and the reader would get nothing. I am adding a Kind classification (Missing, Regular, Directory, Stream, Other) that follows symbolic links, so a link to a pipe counts as a Stream. isStream covers "-", pipes and character devices, and those paths get no replacement step.

The stream function sends what is left in a QIODevice to the path. It throws karve::Exception naming the path and the system's reason. The workbook writers can then probably build their output as before and hand it over. Both XlsWorkbook and XlsStyledBook need to take this route. The test should check, through both writers, a direct FIFO and a link to one. The pipe gets the bytes. The path is still a FIFO under lstat. Nothing is left beside it. A reader that never blocks makes a writer that replaces the pipe fail the test instead of hanging it.